The test for a line longer than a read-ahead block writes its data file in a single statement that runs past the formatter's column limit. Please make that test follow the project's formatting, with no change to what it checks.

In LineLongerThanABlockIsNoCompleteReading, the w.dir.Write call for DATA.TXT sits on one line. That line holds the file name and the whole content expression: "one\r\n", then (1 << 20) + 10 'x' characters, then "\r\ntwo\r\n". It is too long for the formatter, probably because the limit is 100 columns. The nearby work already seems to format to that width, since the ReadAheadRound signature elsewhere is being joined onto one line. The fix is to break the call after the file name argument and put the content expression on its own aligned continuation line. That is how the formatter would lay it out, so later formatting runs leave it alone.

Nothing about behaviour changes. The bytes written must stay exactly the same, so that the long line still exceeds a block and the reading is reported incomplete. The test's assertions stay as they are, and it should pass just as before.